Every frame costs work in proportion to the whole crystal list rather than to what is actually lit. Clearing the frame resets every crystal, and Draw compares every crystal's wanted state with its shown state. The sprite render walk also asks the side grid about the hero's scenes for every cell of the shown screen, using out-of-line lookups. On a device with many crystals and only a few of them lit, this per-frame overhead is wasted. The display should behave exactly as it does now. The platform must still be told of the changed crystals in ascending order. Only the cost should shrink.

Today TRender::ClearCrystals sets CrystalVisible to false on every entry of CrystalArr. Draw then scans the whole array, copies CrystalVisible into Visible wherever the two differ, and hands the changed indices to CrystalsChanged, which it skips if nothing changed. Since the scan runs by index, the list comes out ascending. Both passes run over every crystal in every frame, even though only the crystals the frame lit, or the ones the last Draw left visible, can possibly differ. I'll keep two index lists. FrameCrystals gets each crystal the frame lights, exactly once, guarded by a new InFrame flag on TCrystal. ShownCrystals holds what the last Draw left visible. Draw first darkens the shown crystals that are no longer wanted. It then rebuilds ShownCrystals from the frame crystals still wanted and marks the newly visible ones. The merged change list is no longer in index order, so I sort it to keep the ascending promise. ClearFrame resets only the frame's crystals. AddCrystal reserves all three vectors so no frame allocates.

There is one edge case. A crystal can be lit and then darkened again within the same frame. It stays in FrameCrystals with InFrame set, so Draw must check CrystalVisible and not just list membership. Another is a crystal made visible outside ShowCrystal, which this bookkeeping would miss. Every writer of CrystalVisible still needs a check to confirm it goes through LightCrystal or ClearFrame.

For the per-cell cost, I'll move InMapRange and GetSideArr inline into the header. I'll also add SideRecOf, which returns a side record pointer or nothing, and leave the message-and-fallback path in SideArrFallback. THeroSprite::SpriteShowCrystal can then do one lookup and test its three scenes directly. The render loop can walk columns and pick the edge kinds explicitly instead of filtering every kind. Tests should cover several things. One frame that lights, darkens and re-lights a crystal. Changes reported in ascending order. No callback when nothing changes. Crystals that stay lit across frames are not reported again.